Several test files repeat the same helpers. Each SMC test fixture has its own copy of the fake-SMC install and reset logic, and the Qt tests each define their own wait-for-condition loop. The copies should be shared so that a fix to one reaches all of them.

SMCAccessTest currently derives from ::testing::Test and carries its own SetUp and TearDown. SetUp calls smcResetForTesting, makes a FakeSMC and installs it. TearDown resets again and clears the service provider with smc::setServiceProviderForTesting({}). The fixture also keeps the shared_ptr `fake`. RZSMCFakeTest is a line-for-line copy of that. The plan is to move this into the FakeSMC header as a FakeSMCTest base class. That header will then need gtest and smc.h. RZSMCFakeTest becomes a plain alias of the base, and SMCAccessTest derives from it, keeping only its open() helper, which asserts that smcOpenConnection() returns 0.

The same change applies to waitUntil, which moves into the shared test-application header with the 5000 ms default. The notification-center tests used 3000 ms, so those calls need to pass 3000 explicitly to keep their behaviour. The existing tests still using `fake` will show whether the base class works the same as the copies did. No new test is needed.